Generated drawings such as the load schedule can only hold texts and lines today, so a board detail (one row per circuit with its breaker and consumer symbols, and the board symbol drawn along the rows) cannot be produced. The plot needs to carry placed library symbols, which go on the "elksembol" layer. A symbol missing from the drawing's library is quietly left out, so the rest still draws.

Right now TablePlot keeps an ordered list of Items, each one a text or a line, with a header flag. lines() takes every item that is not a text. drawTablePlot puts header items on layer "0" and everything else on "elkDuvar". For the board detail I need a third kind of item: a named block with a position, separate x and y scales and an angle in radians. I'll add a PlotBlock plus an isBlock flag on Item instead of keeping a separate list. That way blocks keep their order among the other items and get the same m_dy shift as texts and lines, and append carries them along. One catch: lines() has to skip blocks too, or every block would show up as an empty line.

When drawing, I look the block up by name and skip it if the drawing does not define it. I insert it at origin plus offset, move it to "elksembol" only if that layer exists, and set the scales afterwards when they are not 1. A block should not touch the header/body layer switching. The header comment needs to say all this. Tests should check the names and positions in blocks(), the board's scale, that the line count leaves blocks out, and that symbols missing from the fixture's library are skipped.